Path handling is inconsistent across commands. The resolve command splits "out/x/" differently from how a user reads it: std::filesystem sees an empty filename there, so the "Generating" message names the wrong file and the resolved file lands in the wrong place. The groups command prints file names the same fragile way. Output paths should be split and joined one way, matching what users expect, everywhere.

GeneratorInput::txt_path keeps a private pure_join in an anonymous namespace. It drops "." and empty components, restarts the path at an absolute component, and returns "." when nothing is left. Elsewhere, resolve_dependencies splits resolved_out with filename() and parent_path(). With a trailing slash those give an empty name, so the output name and the directory it is resolved into do not agree with how the user wrote the path. generate_groups prints filename() the same way. I want one shared pure-path helper in the support code providing join, name and parent, and every caller should use it. The join here moves over to pure_path::join unchanged, and this file just includes the header.

The other option is to patch each call site with its own trailing-slash check. That is how copies drift apart, so I'd rather not. Tests should pin down that join("out", "x") gives out/x, that an absolute tail restarts the path, that an empty result gives ".", and that "out/x/" splits into the name x with parent out. A bare "resolved.txt" should have parent ".".